The panel's web page cannot yet bring a camera into the room: a search can find ONVIF cameras, but adding one still means editing the camera file by hand and restarting. An empty search result gives no hint why, and picking the right network interface is guesswork. Camera commands sent through the API are answered before the camera has acted, so its failures never reach the caller or the page. With several pages open, no page can tell whether it is the one driving a camera. The panel should fix all of these, because rooms often run several operators on several networks.

Today `Impl::Post` runs `RunOperation` for `api` as a caller and answers 200 with whatever it returns at once. `HandleMessage` does the same for a page's WebSocket message, so it only catches errors thrown on the spot. A camera that refuses the command later, on its own thread, is never reported. `/api/cameras` is GET only. `Discover` sends back the search result as it is. `Deliver` dumps each broadcast to one string and sends it to every session, and `room->Snapshot()` and `room->Cameras()` know nothing about who is asking.

For commands, `RunOperation` needs a completion callback with a status and a json answer, and I expect it to call back from the camera's thread. Over HTTP I'll handle this the way `Discover` already does. A new `Command` catches POST `/api/cameras/NAME/OP` for a camera that exists. It copies the request head, sets `expires_never` on the stream because an ONVIF call can take seconds, then posts the answer back onto `io` and restores `kRequestDeadline`. Refusals and thrown `RoomError`s are written straight away. `Post` stays for the path with no live connection, the fuzz target. It collects the answer under a mutex and, if the camera hasn't answered yet, replies 202 with `pending`. For pages, `HandleMessage` gets an optional `later` callback. Any non-2xx status is turned into an error message for that camera. `PushSession::Handle` posts it back to `io` through a weak pointer, because the session may have closed by then.

Broadcasts should now tell each page whether it holds a camera, and some messages (a "taken" notice) should reach one page only. So `Deliver` takes the json itself rather than a dumped string. It reads `to` and, for a `state` message, `holder`. It makes at most two strings, one with `held_by_you` true and one false, with `to` removed, and sends each page the right one. `Snapshot` and `Cameras` take a viewer. Pages use their holder name and the API uses "api". The room's `StateOf` carries `holder` and a default `held_by_you`.

Adding a camera goes through POST `/api/cameras`, which is `AddCamera` applied to the parsed `Body`. I'll split the body-parsing out of `Post` so both can use it. Only onvif mode is accepted, and unknown fields are refused. An address of the form host:port becomes host plus port, but only with a single colon, digits only, and at most five digits after it. A URL or anything with several colons stays as the host, the way discover writes it. I run the entry through `ParseCameraFile` so the same rules apply as for the file, such as the fingerprint's form and a password file beside it. A name already in the room or already in the file gets 409. The whole read-check-append-write happens under `platform::CFileLock`, as `discover --write` does. If there is no camera file, the answer is 409. After a password is written, the file is restricted to its owner. Only then does `room->Add` open the camera. This depends on `ServerOptions` having `cameraFile`, plus the platform helpers `Ipv4Interfaces`, `CFileLock`, `WriteWholeFile` and `RestrictToOwner`. I still need to check that these exist.

To make empty searches useful, `GET /api/interfaces` lists each interface's name and address. When discovery finds nothing, a hint is added. It says the interface is wrong if no local address matches the one asked for. It says there is no multicast route if sending failed. Otherwise it says nothing answered within the timeout, given with one decimal, from the interface that was used.

Tests should check several things. When two pages both keep holding, the camera changes direction only once, and the former holder gets a `taken` message meant for it alone. Each page's `held_by_you` should be correct. POST `/api/cameras` should write the file and bring the camera into the room, and refuse duplicate names. A camera's refusal should come back with its real status. The PanelRun fixture needs to be able to keep the camera file so a test can read what was written.